Showing a desktop notification currently waits on the platform from inside the command, and the page only learns of a failure if the platform reports it immediately. Platforms that confirm later can't report back. The page's promise should settle with the platform's real outcome whenever it arrives, without holding up the shell. The notification page script also no longer needs a per-platform "granted" value baked into it.

Right now `notify` builds the notification, rejects an empty title with `invalid_args`, then calls `backend().notify(notification)` and turns a failed status into `command_error` on the spot. The backend is moving to a completion callback, so I'll take a reply with `call.answer_later()` and settle it from the callback: `Json(nullptr)` on success, `command_error(shown.error())` on failure. Once a call is deferred, whatever the handler returns is ignored, so the trailing `CommandResult(Json(nullptr))` is only a placeholder. A `Reply` can settle from any thread, and a page that is gone by then gets nothing, so the callback needs no thread hop of its own. The title check stays synchronous.

`notification_page_script(bool)` swaps `kFlag` for "true" or "false", but `make_notification_plugin` always passes true. I'll drop the parameter and the constant and return the script text as it is. Any other caller, and anything in the script that still reads that placeholder, probably needs a look. Tests should check that a backend failure reaches the page as an error, that success resolves to null, that an empty title is still rejected right away, and that the page script is returned unchanged.